Several source and test files have lines that run past our column limit. The worst are the one-line reversed comparison operators for a C string on the left and a QarString on the right, plus some long test tables and calls. They are hard to read and produce noise in formatter checks. Reflow them to the project style without changing any behaviour.

The six operators that take a const char* on the left and a QarString on the right are each written on a single line. Each one returns qar_compare_text(l, r.c_str()) compared against zero. With the long parameter list and the call, these lines run well past the width the rest of the header keeps. The QarString-on-the-left operators just above them call l.compare(r) and fit, so those stay as they are. I am giving each long operator a body on its own line. The logic stays exactly the same: the argument order, the r.c_str() call and the comparison against zero all remain, so the ordering semantics cannot shift. I am not rewriting them to call r.compare(l) and negate the result. That would be shorter, but it changes the code, not only the layout.

The same reflow applies elsewhere. In the implementation file, bytes_of and compare(const QarString&) get the same treatment. In the tests, the case tables, long WriteFile/WriteInf strings and EXPECT_EQ calls are rewrapped. The case values and their order must stay as they are. No new test is needed. The existing compare, size, erase and substr suites should pass unchanged, which confirms that nothing but whitespace moved.